The tail of checkSourceFiles has grown long. After the per-line checks, it builds the syntax summary and verdict for the coordinate file and the description file, and for the dust file when there is one. It then works out whether all of them passed, writes the two closing lines when any failed, and only then decides whether the link check runs. I want that verdict block out of the main flow so the function reads as a sequence of steps. The report text, the order of its lines and the returned statuses must all stay exactly as they are.

Today checkSourceFiles calls addSummary and addVerdict for cc and then for dc. It starts allPassed from cc.passed() and dc.passed(). When dust is present it also reports pc and folds pc.passed() into allPassed. On failure it pushes "Soubory jsou chybné, proces kontroly souborů ukončen." and "Opravte syntaktické chyby a spusťte kontrolu souborů znovu" and returns ToolStatus::Unusable. Otherwise it goes on to addLinkCheck. None of this is wrong. It is just a block of reporting inside the control flow, and the file already has helpers like addLinkCheck in the anonymous namespace for pieces like it.

I'll move the block into a helper next to addLinkCheck. It takes the report, the two required Counts and a pointer for the optional dust counts, and returns whether everything passed. It writes the closing lines itself, so the caller just returns Unusable on false. The pointer mirrors how addLinkCheck already receives the optional dust file (dust ? &*dust : nullptr), so the call site becomes dust ? &pc : nullptr. I considered passing a bool "has dust" plus a reference to pc. That would let a caller hand over meaningless counts, whereas a null pointer says "no dust file" directly.

The edge cases come down to ordering. The summaries and verdicts must come out in the same sequence: coordinates, then descriptions, then dust. The dust pair appears only when a dust file was given. The two closing lines must come after all verdicts and before any link-check output. When dust is absent, pc must not influence the result, and with a null pointer it cannot. The early returns for failed line checks above the block stay untouched.

A test should run checkSourceFiles with and without a dust file. It should cover all-pass, a failure in each file, and a dust-only failure, and it should compare report.results line for line against the current output and the returned status. Other callers of the removed code are unlikely, but I should still grep for anything that relied on the inline text.